Several statements in the calibration code are wrapped awkwardly. Ternaries are broken across lines with deep hanging indentation, and trailing comments are misaligned. Reformat them to the project's usual layout so the code is easier to read and review. Behaviour must not change.

In CalibrateRun::Run the wake time is the minimum of scheduler_.NextDueMs() and either phaseStartMs_ + setup_.timeoutMs in the AsFound phase or check_.WaitEndsMs() + 1 otherwise. Right now that ternary hangs far to the right, aligned under its condition inside the std::min call, and the two branches sit on separate deeply indented lines. The logic is fine. The problem is only the layout. I will break after the assignment and keep both std::min arguments on a normal continuation indent, with the ternary on one line. That matches how the formatter probably wants long expressions, and it is the same reshaping I am giving the Pass/Fail ternary in CalibrationCheck::Finish.

Alongside this I am rewrapping the CalibrationCheck constructor signature and aligning the trailing comments in CalibrationStart. Nothing semantic moves, so the operands, the +1, the timeout sum and the status-refresh clamp that follows all stay exactly as they are. No new test is needed. The existing calibration tests should still pass unchanged, and that is the check that behaviour held.